A few lines in the painter run past the project's column limit, as do lines in several other files. They should fit the limit so the code reads cleanly and passes the formatter. The painter's behaviour must not change at all.

Two spots here overflow. The first is the early-out comparison in `Needs`, which bit-casts both `ScreenCell`s to `std::uint32_t` on a single line. The second is the whole-row `std::memcmp` in `Painter::PaintRow`, whose size argument, `static_cast<std::size_t>(columns_) * sizeof(ScreenCell)`, spills its `== 0` past the limit. For `Needs`, breaking after `==` and aligning the second cast is enough. For the `memcmp` I could wrap the arguments again, but that still leaves a cramped three-line condition plus braces. Pulling the cast column count into a local `width` makes the call fit on one line, and the bare `return` then fits beside it, which matches how the loops just below it are written.

This is purely cosmetic. Both versions compare the same bytes, cast `columns_` the same way, and return in the same cases. Nothing in the painter outside formatting should move. The other files get the same treatment, with long expressions wrapped, one comment refilled and another comment reworded. The existing paint and program-run tests should pass unchanged. The only thing worth pinning down is that a format check, probably the project's formatter run, reports these lines clean.